The end-to-end tests only work when the VIREO_BINARY and VIREO_SOURCE_DIR environment variables are set. Without them, the program path comes back empty, so every tmux-driven test has nothing to launch. The examples are also looked up relative to whatever directory the tests happen to run from. Running the test executable directly, from an IDE or by hand, should just work: it should find the emulator the build produced and the project's source tree on its own. The environment variables should still take precedence. The repeated exit-through-the-menu steps in these tests should also be expressed once.

Right now `binary()` reads VIREO_BINARY and returns an empty string when it is unset. The tests then hand that empty path to tmux and fail in a confusing way, waiting on a screen that never appears. `example()` reads VIREO_SOURCE_DIR itself and falls back to ".". That only finds the examples directory if the tests are started from the source root, which is rarely where a build directory puts you. The environment variables are probably set by the test runner configuration, so everything passes there. It falls apart as soon as someone runs the binary directly.

The build system already knows both answers: where the emulator executable lands and where the source tree is. So the fallback should come from the build, not from the working directory. I'll have `binary()` fall back to a compile-time `VIREO_BINARY_PATH`. I'll add a `sourceDir()` beside it that reads VIREO_SOURCE_DIR and falls back to `VIREO_SOURCE_PATH`. `example()` will then just join `sourceDir()` with "examples" and the name. That puts the two lookups side by side with the same shape and a shared comment, and removes the duplicate getenv logic from `example()`. I considered guessing paths relative to the test executable's location. That is brittle across generators and multi-config layouts, while the build has exact values, so a compile definition is the straightforward choice.

This means the test target must actually receive those two definitions, as string literals, or the file will not compile. I still need to check the build files to add them, probably as target compile definitions pointing at the emulator target's output file and the project source directory. Keeping the environment variables first matters: CI or packaging setups may deliberately point the tests at an installed binary or a relocated tree, and that must keep working.

Separately, four tests end with the same five-step sequence. They send "x", wait for "you want to exit?", send "y", wait for the pane to finish, and expect exit code 0. I'll fold that into a `leaveThroughExit(const TmuxPane&)` helper with a one-line comment describing the menu path. Each test then keeps its own trailing checks, such as comparing `sttyAfter()` with `sttyBefore()`. MainMenuThenConfirmedExitRestoresTerminal also keeps checking that "Waiting for user..." is gone. PauseThroughCtrlS just ends after the helper, as before. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the exit prompt never appears, the caller goes on to its stty comparison. The test is still marked failed and the screen text is still printed, so diagnosis is unaffected; the later expectations just add a little noise.

Edge cases around the paths are limited. A set-but-empty environment variable still wins over the compiled default, exactly as it did before for VIREO_BINARY, so I'm not changing that rule. The help/version test and anything else that calls `binary()` benefit from the same fallback without further edits.

To verify, the test executable should pass when run from an arbitrary working directory with neither variable set. That covers both the launch path and the examples lookup used by the echo test. It should also still pass with the variables pointing at the same locations. The refactored tests should behave identically: the same prompts, exit code 0, and the terminal settings restored afterwards.